A text-format scrape streams its output in pieces, but each family is still encoded whole before anything is sent. A fleet-sized family with very many samples therefore sits fully encoded in memory. The text output should be streamed within a family too, keeping peak memory bounded.

Right now appendTextFamily writes the HELP and TYPE lines and then loops over every metric in family.metrics in one call. The writer streams in pieces of about kPieceSize, but it only gets a chance to flush between families. So one huge family is held encoded whole, and the comment on kPieceSize admits it. I'll split the function into a header part and a samples part, with the samples part taking a std::span<const Metric>. The writer can then emit the header and feed the samples in fixed slices, sending after each slice. appendTextFamily stays as header plus all samples, so existing callers and output don't change.

The protobuf formats can't do the same, because a family there is one message and is encoded whole. So only text gets sliced. A test should check that sliced output is byte-identical to appendTextFamily, including for empty families and counts at and just over a slice boundary.